The busy box stays open and its watchdog restarts whenever the device sends anything other than a keep-alive, such as an unasked report, another page's command status or a late answer. Only the operation the box waits for should keep it open or close it.

Right now the device interface has NoteDeviceAnswer, documented as meaning that any non-keep-alive message shows the waited-for work is still going. The busy box therefore treats a feathering change, a signal report or a status meant for another operation as progress. It keeps the box up, and it may even close it with the wrong result. The real cause is that the box has no idea which operation it is waiting for. I want the interface to carry that information. OperationSent takes a bitmask with one bit per operation number. OperationAnswered(uint8_t) returns whether the box is waiting for that operation. NoteDeviceAnswer stays, but its meaning narrows to "the device is there", which helps the watchdog tell "offline" apart from "did not answer in time".

I give both new methods default bodies, with OperationAnswered returning true, so that other implementers and test fakes keep today's behaviour unless they override. The dialog probably forwards these calls to BusyBoxState. Callers then need to check OperationAnswered before they close the box or show a result. Tests should pin down that an own-operation status restarts the watchdog, that unasked reports and other operations' statuses restart nothing, and that an operation from an earlier click does not count.